The position editor cannot work through a link chosen in the link list. Its nudge buttons (LinkSubBtn / LinkAddBtn) and its snapshot button (TchBtn) do nothing, so users must edit each channel by hand. The editor should remember the chosen link, apply it when those buttons are pressed, and forget it when the editor is opened again.

Today PoseEditor keeps the target, the per-channel display state and a pending release, but it has no notion of a chosen link. The link logic itself probably lives in LinkActions, behind an increment that returns channel words and a snapshot that returns a record to load. I will hold the link's 24 command texts as an optional ChannelTexts in the editor and give it ChooseLink, ClearLink and LinkChosen. Open resets it, next to pendingRelease_. I will not re-parse the commands in the editor, so the rules stay in one place. IncrementLink and Snapshot return false when no link is chosen, and IncrementLink also returns false when there is no target.

In IncrementLink the board is passed only when sync is on. If the board refuses the pose, the call returns nothing and the object's pose must stay untouched. On success each channel's kind and text are refreshed before the pose is stored. Snapshot works in two presses: the first frees a TCH channel, and the second loads its measured position. The tests need to pin down several things: a false result with no link, the MOV result shown as the edit text, a TTL channel switching to Level, nothing written without SYNC, an unchanged pose on refusal, and Open clearing the choice.